The documentation screenshot tool currently captures only the main window, the mailbox dialog and the tray menu. The mail viewer and the remote management window are missing, so the docs have no current images of them. Extend the same run to capture both windows as well, so that the documentation covers those screens and failed grabs are still counted in the tool's exit result.

Right now main fills a fresh program directory, grabs three widgets through the file-local save helper, adds up failures and exits. The viewer and remote-management shots need their own setup: a remote manager showing a listing, a viewer open on a mail. Putting that inline would bloat this file, so I'll put them in a separate mail_screenshots.cpp that reports its failure count back to main. It needs the same save helper. Rather than copying it, I'll move save out of the anonymous namespace so it has external linkage. Then I'll declare it here with mail_screenshots, which takes the app and the output directory, and add its return value to failures just before QApplication::exit. The header comment should list the new screens too.

The remote manager shot depends on the listing landing reliably. Its rows now arrive through a drain timer in batches, and tick waits until listed_ is empty. The screenshot code probably has to process events until the status has settled before it grabs. A check should confirm both new PNGs are written and that a failed grab still raises the exit count.